Several source and test files don't match the project's formatter style. Lines run past the column limit, and aligned arrays and trailing comments drift out of line. A format check or reformat run rewrites them and adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots break the formatter's layout. The first is the `kFactoryFunctions` initializer: both of its rows of twelve values use single spaces, so the one-digit values in the first row and the two-digit values in the second don't line up. The second is the one-line loop at the end of `factoryProfile` that copies each entry into `p.MacroKeyInfo[b].FunctionCode`, which is probably past the column limit. I will re-lay the first row so its columns match the second and put the loop body on its own line. The values, their order and the loop bounds over `settings::kSlotCount` stay exactly as they are.

The same problem shows up in the test files, with over-long loops, lambda arguments to `CreateWindow`, byte tables and trailing comments. I'll reformat those in the same pass rather than hand-pick spots, so the next format run comes back clean. There is no new behaviour to test. The existing encode and round-trip tests should simply pass unchanged, which shows that no byte or function code moved.